Every time the sort order of a catalogue table changes, the whole row set is sorted again from scratch. This happens even when the user only goes back to an index they used a moment ago, or flips the same field from ascending to descending. On large catalogues that makes switching indexes feel slow. Going back to a recent order, or turning one round, should be close to instant. The result must be exactly what a fresh sort gives, including ties in insertion order. Any edit to the rows must still produce a correct new order.

Today EnsureView calls SortRows(rows_, SortKeys(), order_) whenever orderDirty_ is set. Nothing from earlier sorts survives, so each switch of index pays the full sort cost again. The rows only change through RowsChanged, which already drops columnIndexes_ and columnTexts_. Until then, any order I compute stays valid, much as an engine keeps its indexes. So I want a small cache of orders keyed by their TSortKey vectors, which needs TSortKey::operator==. The cache should be bounded by kKeptOrders, evict the oldest entry and keep the most recently used last, and be cleared in RowsChanged. An exact match just copies the stored order. For a single key whose opposite direction is cached, I can use ReverseSortedRows to derive the order in linear time. Simply reversing the vector would be wrong because ties must stay in insertion order both ways. That helper refuses keys that ignore case, so I fall back to a real sort when it returns false. With no keys it is insertion order, with nothing worth caching. On a real sort with a string first key, I pass ColumnText(first.Column, TFold::Lower) so the packer reads pre-lowered units instead of folding every cell again. That column text is kept anyway for name filters.

A test should compare the kept and the turned orders against a fresh table sorted directly. It should cover every field, with duplicates, case variants and missing values. It should also check that after an edit the cached orders are dropped and the edited row moves.